The direct two-area results give area 1 only under the analytic treatment of the tie. Nothing computes area 1 under the simulation's Markov model of the tie, so direct and Monte Carlo figures cannot be compared like for like. Add that result, and leave it empty when the simulated tie cannot run.

Today this header sets up the tie with `setUpTie` and picks a row with `searchTieState`. It also declares the hourly transition, which returns false when the tie has to leave row 1 and no row can receive it. To weight area 1's indices by how often each ATC row is in force, I need the chain's settled share of hours in rows 1..11. Averaging simulated counts would carry sampling noise. So I will solve for the stationary shares directly, treating each threshold p as an exact probability. I return an optional fixed-size array over `atcTieStates`, which is why the array and optional headers come in.

The empty case has to match the hourly step's failure: no receiving row means no shares at all. The caller stores the optional result on the two-area entry, and the JSON writes null for it. Tests should check that the shares sum to 1 and that they match a long simulated run. They should also check that a table with no candidate row gives none.